The distributed eigensolver keeps its output staging area in a persistent kept slot, the same as the ScaLAPACK working matrices. That region holds the rows each rank gets back: on rank 0 in the root form it is the whole n×n matrix. Because it is cached, memory stays pinned between calls with no benefit. Only the ScaLAPACK matrices are worth keeping, since the solver's time is spent there. The output staging should be ordinary per-call memory that is released when eigen returns.

At present `eigen` takes three buffers through `kept`: slots 0 and 1 for the block-cyclic `a` and `z`, and slot 2 for `out`. `out` is where `redistribute` gathers Z back into row ownership, `held` rows by n with leading dimension `held`. The copy loop then reverses the columns into eM so that the eigenvalues come out in descending order. A kept slot probably stays alive after the call returns. For `out`, on rank 0 in the root form, that means a full n×n double array is held on to. Reusing it saves nothing of value, because the cost of the call is ScaLAPACK's work on `a` and `z`, not allocating the output.

I plan to turn `out` into a local `Buffer` like `w` and `work` already are, and allocate it with `alloc(..., &failed)` under the same guard. That way a failed allocation still flows into the existing `failed` handling. The alternative of shrinking or releasing slot 2 by hand after use would mean extra bookkeeping for no gain. `Buffer` presumably frees its memory on scope exit, and that covers the early `report_fault` returns as well. The uses change from `out` to `out.p` in the `redistribute` call and in the copy loop. When n is 0 or a fault is already set, `out` stays empty and nothing reads from it. I should still check whether anything else in the file refers to kSlot2; if nothing does, that slot may become unused.

A test should compare eigenvalues and eigenvectors from both forms against a reference, including their ordering. It should run repeated calls with different n to make sure no stale slot data leaks between calls, and inject an allocation failure to confirm the fault still reports cleanly.